The preferences pane table can build only checkboxes, pop-up menus and buttons, and it lays them out only as grid cells inside titled sections or in the foot. Panes that need a text field, such as a title, or a bounded number with a unit, such as "every 15 min", have to hand-build those controls. The same goes for label/field forms, checkboxes that sit directly in the pane's column with an indent, and a pane's own widgets placed between table rows. The table should support all of this, so that such panes can move onto it and keep the same storing, posting and calling behaviour. A taskbar-icon request is also needed.

Today `makeControl` knows three kinds: Check, Choice and Button. `place` sends rows with an empty section to the foot layout and everything else to a `QGridLayout` inside a group box made by `section`. In that grid a Choice row gets its own line with a label beside it, and other rows fill cells across `columns`. `build` walks every row in one pass. So a pane cannot add widgets of its own between rows, cannot get a form layout, and cannot ask for text or number fields. `load` and `shown` only understand checkboxes and combo boxes.

I'll add Text and Number kinds, built by a separate `makeField`. Text becomes a `QLineEdit`. It should apply only when editing finishes and the field is actually modified, so I check `isModified` and clear it before calling `apply`. Tabbing through a field without changing it must not store or post anything. Because `setText` from `load` clears the modified mark, showing a stored value won't look like an edit. Number becomes a `QSpinBox` with the row's range and a translated suffix, and the suffix is only set when it is non-empty. Keyboard tracking is switched off so typing "45" produces one change, not one for 4 and another for 45. `load` and `shown` need matching branches for both widgets.

For layout I'll add a `Place` value on the row: Cell as today, Form, and Column. Instead of pushing form logic into the existing grid code, I'll split `place` into `placeInGrid`, `placeInForm` and `placeInColumn`. The section box decides which one applies. The box is created as a `QFormLayout` when its first row is a Form row, and after that I dispatch on the layout's actual type via `qobject_cast`, not on the row's `place`. That way a later Form row in a grid section still lands sensibly: it takes a line of its own, like a labelled field. The public `section` keeps making grids, which matches its current behaviour. A small `labelled` helper covers Choice, Text and Number, since all three need a label with its buddy set. In the grid, a Text field stretches across its span and the others keep left alignment. In a form, an unlabelled row such as a checkbox spans the whole line.

Column rows go straight into the pane's box layout. A Check row with no indent is added as it is. Anything else gets an `QHBoxLayout` with indent times 20 of spacing. A label comes first if the kind is labelled. A Text field gets stretch 1. Every other kind except a Check is followed by a stretch, so buttons and spin boxes keep their own width.

To let a pane put its own widgets between rows, `build` takes an optional `last` id. It skips rows already present in `controls_` and returns after building `last`, so a second call continues where the first stopped. With the default empty string the loop never matches and builds everything, as it does now.

The header also needs the `AppDockIcon` request in `PaneCall`, and `describe` has to cover it, otherwise the visitor won't compile. Tests should pin down several things. Text applies only on a modified `editingFinished`. Number respects its range and suffix. A form section uses `QFormLayout`, with the box spanning its line. Column rows sit in the pane's layout with the pane's own widget between them. The indent shows up as spacing. A two-step build makes no duplicate controls.